The ContaPlus transfer dialog's source no longer matches the formatting style the rest of the module now follows. Includes are out of alphabetical order, and some lines break before `+` while others break after. Short `case` labels are spread over several lines, trailing comments use uneven spacing, and a stray blank line remains. This makes diffs noisy and reviews harder. The file should be brought in line with the project's formatter settings, like the other ContaPlus files being reformatted alongside it, without changing any behaviour.

This is only a formatting pass; nothing in the dialog's behaviour should move. Today the file mixes styles. Among the includes, `QKeyEvent` and `QUrl` sit out of order right after `QDir`. The error message in `activar` breaks its concatenation before the `+`. The trailing comment after `barra_->setRange(0, 0)` has several spaces before `//`. The `switch` in `confirmar_hasta_caja` puts every `case` body on separate lines. There are also two blank lines after the destructor. The other ContaPlus files changing at the same time (the configuration dialog, the transfer error handling, the window-based interlocutor header, the date-result enum) are getting the same treatment. The aim is one consistent style, probably the one the formatter configuration produces.

The simplest route is to run the formatter over the file and accept its output, rather than fixing lines by hand. Hand edits would drift again the next time someone runs the tool. The rules it applies can be read from the neighbouring files. Binary operators end the line rather than start the next. A short `case` label with its statement and `break` stays on one line. Trailing comments get two spaces. Includes are sorted. A constructor initializer list that fits joins the signature line, as `ConfigurarContaplus` already does. Over-long lines are broken instead: the `aqui` condition in `eventFilter` moves onto its own continuation line. The `ofrecer_informe` call, which now fits, pulls `Icono::Pregunta` and `Botones::SiNo` onto one line.

One result looks odd: the two `TeclasCaja` constructions wrap right after the opening parenthesis, even though they fit on one line before. The configuration dialog's `TeclasCaja` for `pas` gets the same shape. This is probably how the formatter lays out a call with several lambda arguments. I'll accept it rather than fight the tool with local suppression comments, which would only leave exceptions to maintain.

The edge cases are about meaning, not layout. The include reordering is harmless because each Qt header stands alone. Merging the `case` labels must keep the fall-through from `ResultadoFecha::Incorrecta` into `AnteriorALaInicial`. Both must still end at `hasta->setFocus()`, with `Aceptada` calling `ejecutar()` and `SinInicio` focusing `de`. I also need to check that every rewrapped string is unchanged: no spaces gained or lost inside the literals, and the message text, title and `Icono::Critico` in `activar` exactly as before. The `eventFilter` condition must keep its parenthesisation, so `widget` is still null-checked before `isAncestorOf`.

Nothing else has to change for this file to compile or behave the same. No declarations, signatures or names move. The same formatting is applied to the companion files for consistency. If the build runs a format check, this file should pass it afterwards. Any remaining ContaPlus sources that were not reformatted probably still need a look so the check doesn't flag them next.

For testing there is nothing new to pin down behaviourally. The existing tests should pass unchanged, since the compiled code is the same. Two checks are useful: the formatter in dry-run mode should report no differences on this file, and a whitespace-insensitive comparison should show only layout and include order differ. If the dialog has tests that drive Escape handling, date confirmation and the report prompt, running them confirms the event filter and the switch were not disturbed.